When point 3 of the Laryne graph is dragged straight up, the graph writes its Horz back from the pixel position. That value is a little off the stored one but looks identical, and it is still counted as a change, so the drag is reported wrongly. A value that displays the same should count as no change.

The editor test already checks that the point 1 drag, "drag 186,102:186,200", shows up exactly once in the output, since that point has no Horz control and nothing else should move. Point 3 is different: it has a Horz control. When it moves purely vertically, the graph recomputes Horz from the pixel column, and that rounds to a value slightly off the original. As I understand it, the code compares the raw numbers, so this small drift counts as an edit and the drag gets reported wrongly. The exact form of the wrong report still needs a look.

I would rather judge "changed" against how the plug-in displays the value than add an arbitrary epsilon. A difference smaller than half a display step is invisible, so it is no change. Parsing displayed numbers together with their half step probably belongs in the controls code. The test should loop over both drags and require each one to appear exactly once, with the drag named in the failure message.